The engine's unzip and install work can only be driven through the full user interface. That interface mixes the messages, questions, status and progress every command needs with the main window's controls, file list, pictures, catalogue and chooser. A front end or bench that has no window still has to pretend to have one, stubbing dozens of widget calls it never uses. I want the engine to run its work against just the feedback side and touch window controls only when a window is actually there. The main window and the test recorder should keep working as they do today.

Today `Ui` is one abstract class. It declares the message and question calls, the status bar, the progress bar, the wait cursor, the progress window Form1, `prompt_checked`, `simulator_tag`, `input_text`, `pump` and `process_messages`. In the same class it declares everything about the main window: enabling and texting controls, the file list, pictures, the active page, the catalogue index, the found list and the chooser. Engine functions such as `unzip_archives`, `unzip_one`, `install_packages`, `check_free_space` and `report_install_problems` all take `Ui&`. As a result, anything that calls them has to implement the window half too.

The window half is small in what the engine touches. Unzip disables the guarded controls and toggles SpeedButton10 for Cancel. Install disables SpeedButton7 and `util`. The rest of the engine only talks to the user.

So I split the class. The feedback calls and the enums and `Question` they use move into their own header, `base/feedback.h`, as `Feedback`. The window calls stay here as `Window`. `Ui` becomes both, and its `window()` returns itself. Engine code takes `Feedback&` and asks `ui.window()` before touching a control. A front end with no window should get none back from the base, so it skips the control work.

I considered two alternatives. One is to keep a do-nothing base like the present `QuietUi` that fills in every widget call. That hides which engine paths depend on the window, and the compiler keeps letting new control calls creep into code meant to run headless. The other is a `dynamic_cast` from the feedback object to `Window`. That works, but the optional window would be implicit. An explicit accessor states in the type that the window may be absent. The header comment also changes to say a `Ui` is the window plus its feedback, rather than the engine's only way to the user.

Edge cases are mostly in the unzip path. `set_guarded` and the Cancel toggle become helpers that check for a window. The `Restore` guard in `unzip_archives` now holds a `Feedback&` and runs those helpers in its destructor. The wait cursor and the re-enabling still happen however the run ends, and with no window the re-enabling quietly does nothing. In `install_packages`, each control call gets the same check. `highlighted_entries` only reads the list, so it takes `Window&`.

Other code has to follow. The bench's `YesUi` currently derives from `QuietUi`; it will derive from `Ui` and stub the calls itself, answering yes to yes/no questions and OK otherwise. The main window and the test recorder need their base changed, and any other command or helper that names `Ui&` needs a look. Whatever still includes only this header for `MessageKind` or `Question` will find them through the new include.

A test should run `unzip_archives` and `install_packages` against a feedback-only recorder with no window, and check that the messages and status still arrive. It should also check, with a full recording `Ui`, that the guarded controls go disabled and come back enabled, and that SpeedButton10 ends disabled, even when the run stops early.